When several harvest runs share one download record (for instance, the same input split across parallel runs), each run only checks whether an address is already recorded as saved. Two runs can both find an address free and both fetch the same file, so work is duplicated and they may collide over the same output. The wanted outcome is that, among runs sharing a record, exactly one fetches each address. The others should report it as being fetched by another run rather than skipping it silently or downloading it again. An interrupted run should leave nothing blocked for later runs.

Today the settled lambda in HarvestDownload::BuildJob asks the archive record for SavedName and then falls back to the folder record. An empty name means the line is to be fetched. That is a plain read, so two processes reading before either writes both decide to fetch. The record now offers Claim, which looks up and claims in one BEGIN IMMEDIATE transaction and answers Taken, Saved or Elsewhere. I switch the lookup to it instead of layering some advisory check beside SavedName, because only a write-locked look-up-and-claim closes the window between the read and the write.

The ordering matters. I claim in the archive first. If the archive says Taken, I also consult the folder record and mark the kind as AlreadySaved. If the folder then reports Saved or Elsewhere, the archive's fresh claim must be released, or it would strand an address nobody fetches. Only Taken from both records means the line is this run's. For Elsewhere I report the line's own name with the note "another run fetches " and count it as Skipped, since there is no saved name to show. Saved keeps the existing "skipped " or "already saved " wording. A record that cannot be written answers Taken per its contract, so a broken record degrades to today's behaviour of fetching. I add a local alias for DownloadArchive::Claimed to keep the lambda readable.

Claims have to be given up. Per-file release belongs wherever a file is saved or fails, which probably sits in the download code and still needs a look. After the run's event loop ends and the worker thread joins, I call ReleaseAll on both records so an interruption leaves no dangling claims. Tests should pin these cases: two processes claiming one address get Taken once and Elsewhere once; a folder hit releases the archive claim; and after Run returns, no claims of this process remain.